The layout check's warning that a label is too wide for its slot gives false alarms and misses real ones. It marks a label's slot halfway to the neighbours on either side, as if every label were centred on its position. A label anchored by its left or right edge then gets flagged when it fits, or passes when it does not. Any pic whose box touches the row counts as a neighbour, and a label with a neighbour on one side only gets the rest of the screen on the other. The slot should be as wide as the spacing between positions in the row and placed about the position the way the label is anchored, so the warnings match what players see.

At present, for each word pic, checkWords starts with left at 0 and right at SCREEN_WIDTH. For every other word whose rect overlaps the pic's rect vertically, it moves left or right to the midpoint of the two horizontal positions (h()). This assumes the label is centred on its position, which is wrong once the hotspot is not in the middle. It also treats any pic whose box happens to touch the row as a neighbour. And with a neighbour on only one side, the slot runs all the way to the screen edge on the other.

I want the slot width to be one step, meaning the smallest horizontal distance to a neighbour in the row, with the screen width when there is none. A pic counts as being in the row when its position v() lies within the pic's vertical range, not when its rect merely overlaps. Neighbours less than a unit apart are skipped, so a pic stacked at the same h does not shrink the step to zero. The slot starts at h() - hHotspot() * step and ends one step later, so it sits about the position the way the hotspot sits in the label. With no neighbour, the slot stays 0 to SCREEN_WIDTH. The warning reports step as the slot width, which is the same as right minus left.

One thing changes along the way: runsOver is now collected only among neighbours in the row, so an overlapping pic outside the row, or at the same h, no longer shows up in the text warning. I accept that, but it should be checked. Tests should cover a left-hotspot label that fits within a step but crosses the old midpoint, a label with a single neighbour, a label with no neighbour, and two pics that share the same h.